The show JSON tests pin the exact text layout only for a new, empty show. For a show with an interactive group, entries, triggers and startup options, they check a few parsed values and search for one UTF-8 substring, so a change to key order, nesting or formatting inside groups would go unnoticed. I want the populated show's whole output pinned byte for byte, in one test alongside the new-show case, so the saved file format is guarded where it matters most. The wider suite should shed overlapping tests at the same time.

Right now `NewShowDumpsEveryFieldInTabOrder` compares `ShowToJsonText(Show())` with a data file, and the full layout is checked only there. A separate test builds a show with an independent group named "Yard €", a two-line description, a triggered entry and a startup trigger. It then parses `ShowToJson` and compares only `InteractiveGroups`, `StartupType`, `StartupTrigger` and `PreloadSequences` as Json values. Comparing parsed values ignores key order and whitespace, so the group's key order and indentation are never checked. The UTF-8 guarantee rests on one `find` for the raw euro bytes.

I'll merge the two into one test, `DumpsEveryPropertyUnderItsName`. It keeps the new-show comparison and then compares the populated show's full text with a second expected file, `show-with-group.json`. A golden file is better than adding more key-by-key assertions: it pins names, order, nesting, the escaping of "\r\n" and the raw UTF-8 in a single place, and it matches how the empty show is already checked. The new data file has to be written so that it matches the serializer's output exactly. That means the euro sign as UTF-8 bytes rather than a \u escape, the CR/LF as JSON escapes, the group flags, the trigger fields (Network, UnitId, InputNumber, Name) and the sequence list "a.kas", "b (1).kas". It probably also needs the same end-of-file handling as `new-show.json`, so that `DataFile` compares cleanly.

The same pass trims overlap elsewhere. A nested-list round-trip test, a group entries test, an empty-show check test and parts of two UI tests are covered by neighbouring tests, and I'll fold or cut them. In the group test, two of the three `Triggered` assertions move into the equality test so they stay covered.